Under the "rescuezarn" rules, a side in check can be mated wrongly. Take a side led by its Bondsman alone that carries its own captive on its dropoff square. Today, dropping that captive off does not answer the check unless the leader that was in check is also safe afterwards. By the rules, though, a side then led by two pieces is safe, in check or not: the opponent may take one leader and the game goes on. Such a dropoff should be legal in check whenever it is a real reply to the check. Otherwise positions are scored as mate when they are not, and the engine and the reference disagree on which moves are legal.

Right now leaderSafeAfter splits on whether the side is in check. In check, it follows the leader that was in check (the destination if that leader moved, else its old square) and requires that square to still hold our piece and not be attacked. Becoming led by two pieces counts for nothing. Out of check, having two leaders is enough, and otherwise the single leader must be safe. That split is the bug. A dropoff that brings back our own Zarn as a second leader, such as the Bondsman taking the checking Warrior, can leave the Bondsman attacked by an Archer and is still a fine move. I'll drop the inCheck branch. After the move, two leaders means true. Otherwise the single leader must exist and not be attacked by the checkers. The ksq, them and inCheck locals go.

That alone makes it too permissive. If two leaders always pass, any move that brings the captive back "answers" the check, even one that neither meets nor touches the checker. A legal reply still has to meet the check by its squares: a leader flight, taking the checker, or blocking. The evasion generator already encodes that. So in isPL, for a dropoff from the square ownZarnDropoffSquare returns, I'll ask whether the move is in generateEvasions' list. I'd rather do that than rebuild the flight/capture/block logic for this one case. These moves are rare, so generating the full list is acceptable. The helper stays noinline like leaderSafeAfter, to keep the large buffer out of the hot path. The check goes before the from == ksq shortcut, since the carrier may be the leader itself. ownZarnDropoffSquare has to return NoSquare unless rescueZarn and bondsmenLeaders are on, the carrier and captive are ours, and we have a Bondsman but no Zarn form. Otherwise ordinary dropoffs would be rerouted for no reason.

The reference slowLegalMoves needs the same rule, or the cross-checks diverge. It should drop the special in-check leader test, apply the one-leader-safe-or-two-leaders rule, and in check accept a two-leader result only when the move is also in the evasion list. The dropoff placement test's expectation and comment change to match. Its counters should record in-check two-leader dropoffs and those that leave the checked leader attacked, so the random placements are shown to reach this case.

Tests should pin down the concrete position: Black's Warrior checks from c3, and a1c3 must be legal even with the Bondsman left under Archer attack. The perft and notation strings for the case go in the shared legality cases, so every command agrees. A dropoff that leaves two leaders but does not meet the check should stay illegal.